A freshly seeded generator that wants only a few words currently computes a single ChaCha block. Many Hearts powers need slightly more than one block, and a new game needs 65 to 96 words, so these consumers end up doing extra refills. The first refill should cover more words at about the same cost, and the stream it produces must not change.

Today StdRng::refill has a fast path. When counter_ is 0 and wanted fits in kChachaBlockWords, it calls chacha12_block, advances counter_ by one and sets end_ to one block. Every other refill computes kChachaBlocks blocks. With the new kernels, a row of two consecutive blocks fits in one u32x8, so two blocks cost about as much as one. I will widen the fast path to wanted <= 2 * kChachaBlockWords, call chacha12_block_pair, advance counter_ by 2 and set end_ to two blocks. A new game then needs only one follow-up refill of four. I am keeping a fast path rather than always computing four, because small consumers like rollouts should not pay for blocks they never read.

The pair must write its two blocks and nothing after them into block_. The counter must carry into the high word inside a pair. The class comment has to describe two blocks instead of one. Tests should check each kernel's pair against the plain blocks at carrying counters. They should also check that the words refill produces are still the plain blocks from counter 0, in order.